Input data files whose cross sections are nonlinear are refused today: only elastic sections can be read. Nonlinear section records should be read and written, and in SI decks their rebar and strand areas, given in mm², need the correct unit conversion. Otherwise the values come out wrong by a factor of 10^6.

The conversion between deck values and internal values lives in toDeck and fromDeck. For SI they handle only Milli, scaling by a decimal power of 3, and Inertia, scaling by a power of 12. For English they handle only Feet, using the 1/12 ratio. Any other DeckScale passes through unchanged. The nonlinear section records now being described carry areas of reinforcement and strand rows, and SI decks give those in mm². With no case for that, an area would be read as if it were already in internal units.

I add an Area member to DeckScale. It maps to scaleDecimal with 6 going to the deck and -6 coming from it, alongside the existing cases. English areas stay unscaled, which is probably right, since only Feet is rescaled there.

The section schema tags its area fields with the new scale. The project checks now refuse an out-of-range kind instead of anything non-elastic. A test should round-trip an SI area through the deck and confirm the 10^6 factor in both directions, plus identity for English.